Today the waveform preload queue takes its resume delay from a process-wide clock that tests swap out globally, and tests also replace the application's queue globally. This hidden global state leaks between tests and couples unrelated components. Each queue should be given its clock explicitly, with the application's shared queue still on the real clock. Then tests, including end-to-end ones, can drive time without installing globals.

Right now WaveformPreloadQueue::setPlaybackActive calls Scheduler::shared().after(kResumeDelay, …) when playback stops. shared() returns whatever queue a test has put in through setShared, falling back to a static built-in one. Tests depend on Scheduler::setShared to replace the clock for every component at once, and each fixture must remember to reset it in TearDown or SetUp. The scheduler is losing its setShared entirely; components that wait are handed their scheduler instead. So the queue has to take a Scheduler& in its constructor, store it as m_scheduler, and use it for the resume task. I keep the default argument Scheduler::shared() so the application's instance and existing callers are unaffected. I put it after the cache parameter and before parent. Any caller that passes parent positionally needs checking.

The queue's own setShared goes away too. EngineAudioPlayer now receives the queue by reference, so tests no longer need a global override, and shared() just returns the static instance. The comment should say that shared() is the application's queue rather than calling the class process-wide. In the queue tests, FakeCache gets the virtual clock through its constructor. The tests should pin down that after playback stops, pending work resumes only once the injected clock advances past kResumeDelay, and not while playback is active.